The date-and-time dialog tests are long and repetitive. Preselection and setting the clock sit in two tables whose cases each need a name and many fields. Every case repeats the same setup. The layout test checks one field per line. It is hard to see what each case covers or to add one. I want the file much shorter and easier to scan, with a case readable in a line. It should still cover the dialog's layout, which list entries it preselects, the offset it sets or leaves alone, and how it handles every way of ending.

Right now the file has five tests. Layout checks the dialog window and its nine controls, one field per assertion. PreselectsTheProgramsClock runs seven named cases: it reads the selected index of lists 1920 to 1925 through ShownIndices, closes the dialog, and checks that the offset did not move. SettingTheTimeShiftsTheProgramsClock runs thirteen more named cases, each with a vector of Choice structs, a foreignEvents flag and an End enum. MainWindowTakesNoInputWhileOpen checks that a click on window 0 is refused. Every loop repeats headless::Reset, opening the main window, setting the clock and setting the offset. Only the second table checks that no events are left pending.

The two tables test one interaction from two sides: what the dialog shows, and what it sets. I want one table, ShowsAndSetsTheProgramsClock. Each row holds the clock, the offset before, the shown indices as a string such as "6 2 10 9 5 2", a short step script, and the offset after. The steps are words. "1923=10" chooses entry 10 of list 1923. "Set", "Esc" and "Close" end the dialog, and "Other" queues the timer and the main-window events the dialog must pass through. I parse a choice with std::stoi on the whole word, which stops at '=', and std::stoi on w.substr(5). That assumes four-digit list ids, which holds for every list here. With the case names gone, SCOPED_TRACE prints the clock, the starting offset and the steps.

I also want two helpers. Start(clock, offset) resets the backend, opens and activates the main window, and sets the clock and offset, and SetUp calls it with kTestClock and 0. Run calls DateTimeDialog and then asserts that no events are pending, that no closes came from the end of the script, that the dialog is closed, and that the main window is enabled and active. With Run used everywhere, the preselection rows also get the pending-event check and the CurrentDateValue check they lacked before. The probe reads list values through GetControlValue instead of reaching into headless::Control. I still need to check what GetControlValue returns for a missing control, because the old code used -99 for that.

Some edge rows need care. The out-of-range years, 1999 and 2038, must show -1 for the year. Pressing Set there must leave the offset at 0, even after a change to the hour in the 2038 row. That row replaces the old "year not in the list" case. The invalid-date clock shows -1 everywhere and sets nothing even when all six lists are chosen. CurrentDateValue is skipped for it. The 31 February and 29 February 2010 rows must keep the offset of 120, and 29 February 2012 must be accepted. One row pins that the offset is measured from the clock and not from the shown time: it starts at 3600 and picks hour 9, which gives 0.

In Layout, I fold the field checks into std::tie comparisons against tuples. The label flag moves into the table as a column, so every control's text, flags and entries are checked together, and the order vector is built in the same loop. The probe counter can go, because Run's pending-event check fails if the probe is never consumed.

I drop MainWindowTakesNoInputWhileOpen. The Layout probe still asserts that window 0 is disabled while the dialog is open. Whether the click refusal itself is covered elsewhere needs a look. TheSetTimeRunsOnWithTheClock stays as it is but calls Run, so it also gets the closing checks. The includes change from array to sstream and tuple.